Sprite atlas checking cannot tell whether a layer's part of its atlas actually holds the layer's pixels. A 1x1 atlas, for example, passes and is drawn stretched out of nothing. The checker should read each atlas picture's size from its header, without decoding it, and refuse layers whose part is too small. It should work from the same extension-to-kind mapping the picture loader uses.

Today KindOf in the loader maps an extension to both a DevIL type and a PictureKind. It does this with its own chain of ImageLoader::ExtensionIs comparisons for bmp, gif, jpg, png and tga, and returns false for anything else. The sprite atlas checker now needs that same extension-to-kind decision so it can pick the right header reader before measuring. Copying the chain there would let the two lists drift apart. So I am moving the mapping into a shared PictureKindOf beside CheckPictureStructure and MeasurePicture. KindOf then calls it and only translates the kind into an IL type with a switch over the five kinds. When the kind is unknown it still returns false, with the same comment.

The Check functions gain a size output, set once the header passes its size cap. MeasurePicture reports that size only if the whole structural check accepts the bytes. Because PNG is measured from its first chunk, the test should cover each kind at 3x2, a PNG claiming 4096x1, and truncated bytes giving nothing. It should also check that ".dds" and "png" without the dot are refused.